Save dialogs cannot be configured beyond a caption, a start folder and a filter. Callers need to set the confirm button's text and a default extension that is added when the user types a name without one. The real dialog must also always ask before replacing an existing file and accept only a file in a folder that exists. The scripted test port has to record these settings so tests can check them.

Today the save call on the prompt port takes three strings. The Qt implementation passes them straight to QFileDialog::getSaveFileName, and the scripted port records a FileRequest holding only save-or-open, caption, dir and filter. Adding more positional strings would be fragile, so I'm moving the save call to a SaveFile struct that adds acceptLabel and defaultSuffix. The base class keeps a non-virtual three-string overload that forwards with both new fields empty, so existing callers don't need to change. Because the derived classes override the struct form, they need `using PromptPort::saveFileName` to keep that overload visible.

In ScriptedPromptPort, FileRequest gains acceptLabel and defaultSuffix, used only by save dialogs. Open requests fill them with empty values. The failure message now reads the caption from the struct. In QtPromptPort I build the QFileDialog myself, with AcceptSave mode, AnyFile mode and overwrite confirmation left on. I set the accept label only when it is non-empty, and I return an empty string on cancel. A test should drive the real dialog and check the title, accept label, suffix, filters, overwrite confirmation, file mode, and that "result" comes back as "result.txt".